The Python binding files each define an anonymous-namespace PyType_Spec named just `spec`. The helper that builds the type takes a parameter with that same generic name. The short name is vague and easy to confuse across files. Give these specs a clearer, consistent name everywhere so the binding code reads uniformly.

Each binding file (the object ref, the integrity manifest, the PDF document) keeps a file-local PyType_Spec called `spec` inside an anonymous namespace. Its accessor, such as object_ref_type(), hands that spec to type_from_spec together with a function-local static slot. The inline helper itself names its parameter `spec` too. Nothing is functionally wrong. The name is just too generic: it does not say what kind of spec it is, and it could be mistaken for some other spec. I want one descriptive name, type_spec, used the same way in every file and in the helper's parameter.

This is purely a rename. The type names ("builtins.PyObjectRef" and the rest), sizes, flags and slots stay as they are. So do the caching behaviour, where a failed PyType_FromSpec leaves the slot null so the next call retries. Because each variable sits in an anonymous namespace, the names stay file-local either way. Any other binding files using the same pattern probably need the same rename for consistency. I should grep for them. Existing tests that create these types should keep passing unchanged. No new test is needed beyond a build check.